The driver tests use a "is this the server run?" check to pick PostgreSQL-only behaviour, such as dollar quotes, 38-digit decimals and a failing fetch after two rows. That only works while PostgreSQL is the sole server. Once other server databases join the parameterised runs, these tests would wrongly expect PostgreSQL specifics from them. The tests should ask whether they run against PostgreSQL.

Each branch in the batch runner driver tests keys off Server(). The branch that expects the failing division on the third row after two arrived checks it. So does the one that expects "amount" with all its digits, and the skip of the dollar-quote and ":=" parameter test. What each of these guards is really about is psqlODBC and PostgreSQL. The comments even say "PostgreSQL keeps all 38 digits" and "SQLite has no dollar quotes". With the test database base apparently becoming a more general ServerTestDatabase, "server" no longer means PostgreSQL. I need a Postgres() predicate on the fixture, probably next to Server(), and every PostgreSQL-specific guard should use it.

I could keep Server() and add exclusions per new backend, but that spreads knowledge of each new driver through every test. Naming the dialect the test depends on is clearer. The same swap has to go across the other driver test files (GUID, memo, grid, schema, session, locate, cancel, connect and so on), and I need to check for remaining Server() uses that are truly backend-neutral. The tests themselves pin the behaviour: on PostgreSQL they run as before, and on SQLite they take the same else or skip paths as now.